Today the agent archive comes from a single URL. If that host is down, drops connections, or goes silent, the run waits out the full idle timeout and retries the same host until it gives up, even though the same signed archive may sit on other hosts. I want the download to fall back to further hosts for the same archive when the run has signature keys. A host that is unreachable or stops sending should be left for the next one quickly. Whatever any host serves, the agent that runs must still be the vendor's signed archive, or the run must fail cleanly.

Right now Download holds a DownloadPlatform with one archive source, and fetches it through Fetch with an idle timeout that defaults to 60 seconds. Fetch treats network faults, and idle faults after some bytes have arrived, as transient, so it backs off and retries the same host. With one host that is reasonable. With other hosts available, it just wastes minutes. I'll add a list of mirror URLs to DownloadPlatform, used only when the run has keys. The signature check is what lets me accept bytes from a host I don't otherwise trust, so unsigned runs keep using only the main URL.

Ordering and fallback go into a Hosts helper that Download owns. A handOver path moves the run to the next host after a failure, and signatureDropsHost drops a host whose archive fails verification. That covers flipped bytes, a padded file, and an archive signed by an untrusted key. While another host is still waiting, a request gets a shorter idle limit, kHandOverSeconds of 10 seconds with connecting included, and Fetch is told through a handOver flag on FetchRequest not to retry when the host can't be reached or goes idle. I'd rather keep that decision in Fetch than re-create the Fetch from Download on every stall, because Fetch already knows which faults count as transient. Servers can also name other https URLs for the same file through Link rel=duplicate, so Fetch gains a fetchNamesDuplicates callback that fires before fetchWantsBody, and Download can add those hosts. There is also the cached agent, whose signature I may need to check against another host. A separate SignatureMatch member plus cachedSignatureAnswered and startArchive handle that before the archive fetch starts.

Tests need real hosts: a refused port, a blackhole port that never accepts, and mirrors that serve tampered or foreign archives with the vendor's signature beside them. They should show that the agent that runs is always the vendor's archive, that stalled hosts are left quickly, and that a run without keys ignores the mirrors.